When the install log lives inside a folder the installer creates, the entries for the newly made folder levels get lost, so the uninstaller never removes those folders. Every level the installer tries to create needs to be recorded reliably. A folder path ending in a backslash should also work.

Today CreateLoggedFolder recurses to the outermost missing level and writes a "folder=" entry through WriteLogEntry right after each CreateFolder call. The log file usually sits in the innermost folder. When the outer levels are made, that folder does not exist yet, and a profile write into a missing folder is lost. So the records for exactly the folders we create disappear. The fix is to split the work. First, a helper in an anonymous namespace creates the levels and collects each tried level in a vector. Only afterwards does CreateLoggedFolder write the records, outermost first. A level that fails is still recorded, and deeper levels are not tried. Writing the records later is simpler than moving the log somewhere else.

A trailing backslash adds an empty final component. The recursion has already made that folder, so it should return true without trying again or logging a duplicate. CreateFolderPath needs the same guard, and its header comment should say a trailing backslash is allowed. Tests should cover these cases: a log inside the new innermost folder ends up with every level recorded in order; a failing level is still recorded and the deeper ones are not; a path with a trailing backslash gives no duplicate entry.